The module wrapper sources do not follow the project's formatting style. There are one-line function bodies and lines over the column limit, so a formatter run or format check flags them. Bring the jq, zip and yaml wrapper files into line with that style without changing behaviour.

The accessors jq(), zip() and yaml() in the plyx::modules namespace are each written as a single line with the body inline. Each returns the table from the matching plyx_*_module call with kInterfaceVersion. The same pattern shows up in the module implementation files. The exported plyx_*_module entry points run past the column limit. So do a few calls and throws in the jq and zip code, and so do one-line helpers such as load and keyText in the yaml walker. The formatter probably wants short functions expanded and long lines wrapped. Running it over the files is better than hand-tweaking them, because that keeps future format checks quiet.

I expand the three accessors onto multiple lines and leave their bodies alone. I let the formatter wrap the long signatures and expressions and realign the yaml ternary. The empty for-header in JqProgram::run becomes ";;". None of this should change semantics. The best test is that the existing module tests still pass and that a format check over these files comes back clean.